The file recorder can lose or damage data without much trace. A write that fails partway through leaves a cut line, such as "12,5" ending up as "12". The next append then glues new text onto that fragment. Starting a recording anew overwrites the earlier file outright. A failure is reported once and then forgotten, with no count of lost values over time and no time of the failure. Worst, a writer stuck on a hung network share or an unread pipe blocks closing the recorder or ending the program.

What is wanted: the file holds only whole lines, and an earlier recording is kept instead of being cut. Every failure and every loss stays visible with the time it happened. Removing the recorder never waits long on a stuck disk, and a writer left behind stays listed until it ends. This matters for unattended runs, where a silent loss goes unnoticed.

Today TRecOutFile buffers lines in m_chunk and flushes them. On a write error it calls fail, which closes the file and reports once. Whatever part of the chunk got out before the error stays in the file. If that part ends mid-line, the file keeps a truncated value that looks like a whole one. A later open with append writes straight after it. TRecWriter holds its TRecSampleBuffer by reference, and its destructor finishes every request and joins the thread. If the write() call never returns, the GUI thread hangs in the recorder's destructor, and so does process exit.

For the broken line, flush will remember in m_sent how many chunk bytes got out. Since the chunk always starts at a line start, cutBrokenLine can find the last '\n' in those bytes and ftruncate the rest away. That only works on a regular file. A pipe or device cannot be cut back, so on every open with O_APPEND, startOnNewLine reads the last up to 4096 bytes through a separate read descriptor. If they don't end in '\n', it adds one. It uses "\n" after a lone CR, and "\r\n" or "\n" to match the file's last line end; with no line end in that tail it uses "\r\n". I only reopen regular files via /proc/self/fd, because opening a pipe for reading would add a reader. The alternative, formatting each line and writing it unbuffered, would cost a syscall per line and still not survive a partial write.

For the hang I won't try to interrupt the blocked write. Instead the writer's state, file and buffer move into a shared TCore owned jointly with the thread. The sample buffer becomes a shared_ptr, so TPXFileRec must now build it with make_shared. Retire waits a bounded time; the destructor uses kRetireWait, and the recorder passes kStopWaitMs, or 0 when WriterStuck. If the thread has not ended by then, it is detached and registered as an orphan with a label and a since-time. RecOrphans lists the orphans for the GUI, and the orphan hook fires on add and remove. onReport must never fire after Retire returns, because the recorder's `this` is gone by then. BusyFor and BusySince expose how long the current request has been running, so the GUI can tell a hang from slowness.

Line numbering changes meaning: every sample taken from the buffer gets a number even if its line fails. A gap in the numbering then equals Unwritten, and later lines keep their value's number. WriteSamples gains an optional written count, so the writer knows how many samples actually landed. The state gains a Failures counter, FailedAt, FailedShownName and UnwrittenTotal, so a repeated identical failure is still seen and losses survive across connections.

For overwrite, KeepEarlierRecording renames a non-empty regular file to its mtime-stamped name, adding "-2", "-3" and so on when that name is taken, and never replaces another file. Empty files, devices and pipes stay in place. If the move fails with KeepEarlier set, the new values are appended rather than cutting the old data, and the result goes into KeptAs, KeepFailure and Keeps. RecErrorReason needs German texts for EPIPE/ECONNRESET and EEXIST. The open request also carries ShownName, so failures are reported under the name the user typed.

Tests should pin down the following. A partial write to a regular file leaves only whole lines. Appending after a dangling line starts fresh using the file's own line-end kind. A pipe is never reopened for reading. Keep-naming skips existing names. Numbering gaps match Unwritten. Retire with a blocked writer returns within its wait and lists an orphan that disappears once the write is released. No report arrives after Retire.